The headless display can only replay input injected before the run. A script or test cannot react while the program is waiting, for example by injecting a keystroke or sending a message once a dialog is up. When the queue runs dry, the run simply ends. Tests need a way to drive the program step by step as it waits for input.

Today the headless NextEvent ignores its wait argument. It returns the front of the injected events, or false when there are none. Retrieve then calls NoMoreInput, which ends the run. I want a test-supplied callback that runs whenever the program would block. I'll add an idle hook to the headless display, set through HeadlessSetIdleHook. While waiting with no events and no queued messages, NextEvent loops, calling the hook until an event appears or the hook returns false. The loop must also stop once the message queue has work. That can be a post, input, a quit or a paint. Otherwise a hook that sends a message rather than injecting input would spin forever.

This requires a WmHasQueuedWork helper next to the queue. Retrieve must also change: when NextEvent returns false but work is queued, it continues the loop instead of declaring no more input. Clear resets the hook so HeadlessReset leaves no stale callback. Tests should check three things. A hook that injects input is honoured. A hook that only posts a message lets the program proceed. A hook returning false ends the run.